When a search finds a hit and the cursor dialog is not open, it opens and can land on top of the Search dialog. It then hides the Next and Back buttons, so the user has to drag it away before searching again. It should come up clear of the Search dialog, or at least clear of those two buttons.

Today CSrchDlg::Search calls host.ShowToolDlg(kCsrDlgSlot, true) when the cursor dialog is missing and leaves it wherever it appears. I want to move it afterwards, and only when it overlaps the Search dialog. I'll declare a small geometry helper in this analysis UI header, PlaceClearOf. It takes the moving rect, the rect to keep clear of, and the work area. It tries right, left, below and above in that order. Each candidate slides along its side into the area, and it is accepted only if it then lies fully inside and does not intersect keep. If none fits, it returns moving unchanged.

Keeping the helper pure lets a test pin each branch without any windows: right, left, below, above after sliding, no place at all, and sliding down into the area. It needs Geometry.h for CRect. For a small screen, the search code calls the helper a second time, against just the Next/Back rectangle. That way the buttons stay free even when the whole dialog can't be cleared.